A plan item records only the device and inode of the file it lists. After the run is cut off, it cannot reliably find that file again, because a reused inode looks identical. Plan items should carry an identity that tells apart a new file on the same inode.

Today `PlanItem::identity` is a `FileIdentity` holding only device and inode, filled from `fstatat` in `list_files`. That is enough for `replaced_since_listed` to check that the name still stands for the listed file right before a move. It is not enough to find the file again after an interruption, because an inode freed and handed to a new file gives the same pair. The file-id type from `platform/file_id.hpp` adds a stamp, taken from the birth time where statx reports one and from the last modification otherwise. So I am switching the plan item's field, the `compact_plan_item` parameter, `trash_file` and `move_to_free_name` over to it, and dropping the old struct.

The stamp needs care. When it falls back to mtime, a write to the same file changes it. For that reason `replaced_since_listed` should keep comparing only device and inode, and a test should pin that down: an appended file is not treated as replaced. The plan item's equality still skips the identity, so only the comment changes there. Another test should check that the stamp survives into the plan item, and that identities taken from the same file on separate looks compare equal.